Only the firewall ask alert has a test showing that the window can be dragged by its title band. The other ask-style alerts (ask-to-user, folder access, app control and untrusted file) have no such check, so a drag regression in any of them would go unnoticed. Every ask alert should be tested for dragging by its title band, with a failure naming the form and the control involved.

The current test builds a single firewall alert with Connection(), presses the mouse near the top-right of Panel1 and of htmlProcessString, and then asserts once that two moves happened. That shape does not extend well. A single aggregate count cannot say which control failed to start a move, and one alert instance cannot stand in for several form types. I want a table of form type and control-name pairs covering the firewall (Panel1 and htmlProcessString), TfrmAskToUser (htmlProcessString), TfrmAskFolderAccess and TTfAppControlAsk (LabelTitle), and TTUntrustedFile (Panel1). For each pair I build a fresh alert, reset the move counter, press near that control's top-right corner, run the simulator, and expect exactly one move. The failure message should name the form type and the part name.

Since the forms differ, I build each one from a generic testbed::Notification instead of Connection(), which is probably firewall-specific. I should check that MakeAlert accepts that for every form. I clear host.duringMove after each case so the lambda does not outlive the counter it captured, and I keep the final check that closeRequests stays zero, so no click closes an alert. Some of these forms may need changes elsewhere before their title controls start a drag.